The end-to-end probe's break check does not test the program's real exit path. It defines its own EndProgram that restores the timer and exits, so a pass proves only that the probe's private copy works, not the exit chain the viewer and player use when DOS reports a user break. The break message is also longer than the probe's 40-character line buffer, and the writers do no bounds check. The probe should end a break through the same exit chain the program uses, still hand the timer back first, and never write past its line buffer.

Right now the probe keeps a flag, `timerHookedForBreak`, which it sets when `CheckBreakEntries` hooks the timer vector through `InterruptEntry(CountTimer)`. It also defines its own `EndProgram`. When the flag is set, that function puts `savedTimer` back with interrupts held off, prints "BREAK ended the probe: code …, timer given back after … interrupts", and calls `ExitProcess`. The program's real `EndProgram` and `currentExitHandler` live next to the main `ZavMain`, in the file that includes `main/program.h`. That version drains the one-slot chain before it calls `ExitProcess`.

Because of this split, interrupt 23h in the probe never reaches the chain the program depends on. If the shared loop broke, for example by failing to clear the slot before calling a handler or by skipping handlers, the probe would still pass. That makes the break check a test of its own scaffolding.

I can't just link the probe against the main file, because the probe supplies its own `ZavMain` and the two would clash. So I'm moving `currentExitHandler` and `EndProgram` into a shared exit_chain.cpp that both machines build. The `ExitHandler` typedef, the slot and the `[[noreturn]]` `EndProgram` get declared in the DOS services header, next to `ExitProcess`, along with `ZavMain` as the entry the machine calls. The main file then drops its copy and the `main/program.h` include, and so does the probe. I still need to check whether anything else includes `main/program.h`, and whether that header can go.

In the probe, the flag gives way to a proper chain member. At the moment it hooks the timer, `CheckBreakEntries` saves `currentExitHandler` into `exitHandlerBeforeBreak` and puts `GiveTimerBackAfterBreak` in its place. It does this inside the same interrupts-off window as the vector swap, so the handler can never run with the vector not yet saved. The handler follows the header's rule and first restores the saved slot, so anything that joined the chain earlier still runs after it. Then it restores the vector with interrupts held off and prints its line. The line no longer carries the code, because the handler has no access to it. The 255 has to be seen as the process exit code instead.

The line buffer also needs attention. The old break message was already longer than 40 characters, and `Put`, `PutHex` and `PutDecimal` wrote `line[lineLength++]` without any check. The new text, "BREAK ended the probe through its exit chain, timer given back after ", is longer still. I'm widening `line` to 96 and sending every character through a `PutChar` that stops at `sizeof line - 1`, which keeps one byte spare. An overlong line then gets cut short instead of running into `lineLength` or whatever follows it. `lineLength` is a `uint8_t`, and 96 fits comfortably.

The test should pin down four things for `PROBE BREAK`. The process exits with 255. The "through its exit chain" line appears exactly once. The reported interrupt count is non-zero, since the probe waits two ticks with the hook in place. The timer vector is the original one after exit. The interrupt 24h check should still report "fail" with the other registers kept. The normal viewer run is worth repeating too, to confirm that the relocated chain still calls the handlers the player and viewer install.